The upload panel's site encryption box offers only FTP choices: TLS if available, TLS required, or plain. Many hosts accept only SSH, so those sites cannot be uploaded to. Users should be able to pick "SFTP (SSH)" for a site, have that choice saved and restored with the site, and have uploads go over SSH.

Today FtpSecurity has three values, TlsIfAvailable, TlsRequired and Plain. They are listed in kFtpSecurityChoices in drop-down order, stored as a word in the settings file, and captioned by ftpSecurityCaption. Each site already carries one of these and saves it under its FtpSecurity key. I could add a separate protocol field, but that would mean a second settings key and a second control for what users see as one decision. Making SFTP a fourth value of the same enum reuses the existing saving, restoring and drop-down code. I append it last so the existing choices keep their places in the list. The site is reached on port 22 unless the host text names a port, and I note that next to the value.

The word, parse and caption functions need the new case: "Sftp" and "SFTP (SSH)". Any switch over FtpSecurity probably needs a look too. FtpClient must never start an FTP exchange for such a site. It should instead fail at Connect with ftpErrSecurity, which FtpClient can do because it already holds its security choice. The parallel sender has to build an SSH control for extra lanes, so FtpClient and the SSH control probably need a common base. Tests should check the four captions in order, that a site saved as "Sftp" comes back selected, and that an FTP client set to Sftp reports ftpErrSecurity while the listener receives no connection.